Frame types 13 (XR_CSR) and 19 (XR_UIB_CSR) have no frame manager today. Any block that declares either type is rejected with the "not built" error, so IO and UIB CSR blocks cannot be processed. Both types should get their managers through the normal frame-manager selection, like XR_CRAM, XR_BBUS and XR_REGSCAN already do. The selection test should then expect those managers for 13 and 19, not the error. The other unbuilt types, such as XR_ERAM and XR_FW_PARAMS, should keep reporting their errors.

Managers are picked by indexing s_frame_mgr_table by frame type. The XR_CSR and XR_UIB_CSR slots hold nullptr, and a null slot gives the "not built" error. The manager classes TAVEX_XR_CSR_FRAME_MGR and TAVEX_XR_UIB_CSR_FRAME_MGR are meant to fill those slots. Wiring them in takes an include for each header and a make_frame_mgr entry in each slot, in the same style as the existing factories. I keep the table form rather than adding special cases in the lookup code, because the table's order is what ties each frame type to its manager.

The FrameMgrSelection test walks every frame type and expects either a manager's type_info or an error string. For rows 13 and 19 it should now expect typeid of the new managers with an empty error, which means it needs both headers included. Every other row stays as it is. That keeps the neighbouring nullptr slots (XR_FW_PARAMS, XR_HIP_AVMM, BRAM_XCVR and the rest) pinned to their errors, and it would catch an entry landing one slot off.

One side effect: sample data that uses these frame types will now be handed to real managers. The generated IO and UIB family files declare XR_CSR and XR_UIB_CSR blocks. Once their headers are edited, they probably no longer satisfy the chain managers. So the descriptor fixture should switch those frame types to YV_ESRAM_BBUS in edited copies, as it already does for the sector CRAM. The fixture's fixed list of sample files should also give way to a directory scan, so that the element device files get copied too.